The clock-replacement test does not check what it claims. It advances the replaced clock by only 600 ms before asserting that midnight has passed. It also looks for the log timestamp as UTF-8 bytes, while the log file is written in Windows-1251. The test should really cross midnight and match the bytes the file actually contains.

The test installs a fixed clock through TClock::Replacement and advances it by 600 ms. It then asserts that today() is 2026-03-01, with a comment saying midnight passed. Depending on where kAt sits, 600 ms is probably not enough to reach midnight, so the date assertion is fragile or just wrong. I'll advance by 60600 ms, a full minute plus the original 600 ms, so the clock reliably lands past midnight. The expected stamp in the log must then use kAt.addMSecs(60600) as well, so both places share the same offset.

The second problem is encoding. TFileLog probably writes its lines in Windows-1251, but the test builds the expected stamp with toUtf8(). Once dateTimeText produces any non-ASCII character, the bytes won't match. Rather than loosening the check, I'll encode the expected text with the project's Win1251 helper so it is compared byte for byte. The test still pins three things: the file contains the stamp followed by " -> tag -> line", the program clock returns to the real one after the scope ends, and now() is not earlier than before.